The search benchmark's indexed variant does not reflect what an installation actually has on PostgreSQL. The "text contains a word" search always reads every row there, so its indexed timings understate what PostgreSQL can do. The indexed table on PostgreSQL should include an index that can serve substring searches, so the comparison between drivers is fair.

MakeTable builds a list of index statements for the indexed variant of the table: the sort column, the number column, and an expression index on the date column padded with blanks the way the date range compares it. It then runs each statement through ExecuteScript and returns the first nonzero rc. Nothing in that list helps a '%word%' pattern on the text column. None of the B-tree indexes applies to a leading-wildcard LIKE, so the text-contains case scans the whole table on both drivers.

PostgreSQL can answer such patterns with a GIN index using gin_trgm_ops from pg_trgm. SQLite has nothing comparable, so I add this only when driver is "postgresql". The extension has to exist first, so I issue CREATE EXTENSION IF NOT EXISTS before the index. Both go through the same loop, so a server without pg_trgm, or a role without the right to create extensions, makes MakeTable return that error. The header comment needs to mention the trigram index. A run should show the indexed PostgreSQL text search improving while SQLite is unchanged.